When a stored global model is printed in full, the brane equivalences, the identity line and the stack mapping built from it describe whatever model was last held in the standard-model state, not the record being printed. The record's own identity should be shown. Also, browsing a record should stop cleanly when the tensor product for the given code cannot be built, instead of going on to build invariants and list orientifolds.

In PrintFullQUVRData the record is copied into SM only near the end, by CopyQUVRmodelToSMstruct(record, 3), just before the title is set. The identity, though, is computed much earlier, by PrintBraneIdentity on a local copy of SM. At that point SM still holds the previously loaded or searched model, so the identity string, and the stack map taken from its letters a–d, belong to that other model. Working on a copy was probably meant to keep PrintBraneIdentity's side effects off SM, but that does not help while SM is the wrong model. My fix is to load the record into SM first and set SM.modelNumber from record[56]. Then PrintBraneIdentity runs on SM itself, so the equivalences it finds are kept as the model's own. The later copy goes away, and setting tensorCode, MIPF, orientifold and the title stays where it is. The map loop already stops at n or at the identity's length, so a shorter identity string is still handled.

In BrowseGeneric, buildCY's result is ignored today. When it returns -1, buildInvariant and the orientifold listing run on a product that was never built. I return early in that case, and buildCY probably reports the failure itself. One test should print a record while SM holds a different model and check that the identity and mapping match the record. Another should browse with a tensor code that fails to build and check that no orientifold section follows.